The main screen's deep-link and reminder entry points (opening by NORAD number, by go-to list, by international designator, by a tapped reminder, and waiting for an on-demand fetch's reply) are written as ViewController members. They reach straight into its catalogue, feed, child screens and menu. That makes them hard to follow and hard to test without the whole screen, and it ties their waiting logic to the screen class. I want them in a unit of their own that reaches the screen only through a narrow interface. Behaviour must stay exactly as it is, and the tests must keep passing against the new home.

Today the entry points are ViewController methods. openByNorad calls feed.startOpening and then runs openByNoradStep. That step re-queues itself through later() until catalogue.satID and catalogue.purposeID are both non-empty. It then either shows the list screen's details or the card. The list case compares presentedViewController() with SatListVC, dismisses the child screen and taps menu.SatList. The recheck and wait constants also live on ViewController: kEntryRecheckSeconds, kSatDataRecheckSeconds, kSatDataWaitSeconds and kPositionWaitSeconds. The tests use them under that name, and they call vc->whenSatDataArrived directly.

The trouble is coupling. This logic only needs to read the catalogue, start fetches, learn whether a reply arrived, and perform a handful of hand-overs. Because it is written as ViewController code, it touches presented controllers, the menu and the feed directly. I will move it into its own class, EntryPoints, which holds a const reference to the SatelliteCatalogue and an EntryHost. EntryHost has a small virtual interface: entryLife, entryStartOpening, entryTakeSatDataArrival, the two fetch calls, entryListShown, entryDismissChildScreen, entryPresentList, and the three show calls. The screen gets a host through makeScreenEntryHost. I prefer this to a friend class or simply splitting the file, because only an explicit interface actually limits what the entry points can touch.

Timing has to stay exactly as it is. later() and whileAlive() move into EntryPoints. whileAlive captures the host's weak entryLife() and runs the step only while that lock succeeds. That keeps the rule that a delayed step or fetch completion does nothing once the screen is gone. EntryPoints is non-copyable because the queued lambdas capture `this`. The constants move unchanged onto EntryPoints.

Several edge cases must carry over intact. A link fetches at most once: the `fetched` flag still guards the second pass. A link waits on its own request's completion, not on the shared checkIfSatDataNeededBool mark, so another request's reply must not wake it. whenSatDataArrived clears the mark before running its continuation. It gives up after kSatDataWaitSeconds so nothing polls for ever. A continuation that waits again must not consume the same reply twice. A notified satellite waits for a real position, where "null" doesn't count, for at most kPositionWaitSeconds and then opens anyway. The in-list path keeps an already shown list screen and dismisses any other child screen before presenting the list.

Other parts have to follow. ViewController gains an `entryPoints` member plus the host factory. Its header comment no longer lists whenSatDataArrived among its own entry points. The tests still call vc->openNotifiedSatellite and friends, so those probably stay on the screen as forwards to entryPoints; I need to check that. The host implementation has to map entryListShown onto the existing SatListVC comparison and entryPresentList onto the menu button's touch, and it must keep feed.startOpening behind entryStartOpening.

For the tests, the scenarios themselves stay as they are. Only the names change: constants come from EntryPoints, and whenSatDataArrived is reached through vc->entryPoints. The expectations remain the point. A cold start waits for both catalogue and categories, then opens each link once with nothing left polling. A fetched NORAD opens only after its own finishFetch, even when the shared flag rises earlier. The waiter sees the flag already cleared, and nested waits stay at zero. After the wait bound the queue is empty. Notified satellites open once a position appears, or after the bound.